The helper that builds a `UrlTexts` bundle fills it in two ways at once: the first five fields by position in a brace initializer, the rest by assignments spread across comma-joined lines. This is hard to read and easy to break if the struct's field order changes. Every field should be set by name in one place.

Right now `url_texts_of` creates a `UrlTexts` with a positional brace list for `make_url`, `error`, `empty`, `colon` and `bracket_open`. It then assigns the remaining fields one by one, several to a line with the comma operator. The positional part only works because the struct declares those five members first and in that order. Reorder or add a member and a value can land in the wrong slot without any warning. The comma-joined assignments also make it easy to miss a field.

I'll return the struct directly using designated initializers for every member, keeping the same `s(E::...)` lookups and the same sources for `make_url`, `error` and `empty`. Designators have to follow declaration order, so I'll check the list against the struct and confirm the build uses C++20 or an extension that allows them. If a field were left out it would be value-initialized, so the list needs to cover every member.

Behavior should not change. A test that calls `url_texts_of` and checks that each field holds the string for its matching row would catch a swapped field.